When `propose` fetches a page from a URL and gets nothing back, it only prints the generic "nothing fetched" error. It gives no reason: no unresolvable host, timeout, certificate problem or redirect loop. Another part of the tool already explains these failures in words. `propose` also ignores the server's Content-Type, so the proposer has to guess how the page is encoded even when the server says so. The command should name the cause of a failed fetch after the usual message, and it should pass the response's content type on to the proposer.

Today `fetchedPage` in the propose command does its own transfer. It calls `winHttpTransfer`, keeps the body only when the status is `Complete` or `BodyCapped`, and gunzips the body if it starts like gzip. If that leaves nothing, it retries with `winInetTransfer`. It returns only bytes and an address, so the failure kind in `TransferOutcome` is dropped before `runProposeCommand` decides to print `kNothingFetched`. Nothing in this path reads a content type either, and the outcome struct has no field for one.

The words for each `TransferFailure` already exist in `transferCause`, but they sit privately in another fetch source file. I could copy that switch into the command, but then the two would drift apart. Instead I'll move `transferCause` into its own fetch header. I'll also put the whole fetch-then-fallback-then-gunzip sequence behind one shared call that returns bytes, final address, cause and content type together. The propose command then reduces to building a `PageRequest` with the trusted hosts and calling it. For the content type, `TransferOutcome` gains a field that the curl transfer fills from `CURLINFO_CONTENT_TYPE`, guarded for a null pointer. The shared call should probably report the type of whichever leg produced the body. I still need to check how the WinHTTP and WinINet clients fill that field.

Edge cases matter here. When the input comes from `--source`-style file reading, there is no transfer. So cause and content type stay empty, and the address is the given base. Since the struct changes, I'll assign its fields one by one there. An explicit base still overrides the fetched address. If bytes are empty but no cause is known, the message stays exactly `kNothingFetched`. Otherwise the cause follows after a full-width colon. `ProposeRequest` needs a `contentType` member, and `proposePlans` should probably use it for encoding.

Tests should check four things. A failed fetch prints the cause after the usual message. An empty cause leaves the message unchanged. The content type reaches the request for fetched pages and is empty for file input. The existing caller of `transferCause` still produces the same text after the move.